Recording and screenshots fail when the configured save folder does not exist yet. This is common on a fresh account, where the default Movies folder is often missing. Today the user gets a generic "Writing file error." and the record button unchecks, with no hint that the folder was the problem. A missing save folder, including missing parent folders, should simply be created so that the first recording and the first screenshot work. If the folder truly cannot be made, the user should get a clear alert naming the folder and asking them to choose another one in the settings.

Today `readRecordSettings` only checks that a save path is configured, reporting `Recorder::SavePathError` when it is empty, and then builds the file name with `newRecordFileName`. `screenshot` likewise hands the folder straight to `Screenshot::save`. Nothing makes the folder, so a path that does not exist fails later, when the file is written. The user sees "Writing file error.", which reads like a permissions problem rather than a missing folder.

I want a static helper, `ensureSaveFolder`, that returns true when the path is already a directory. Otherwise it calls `QDir().mkpath` to create the whole chain and confirms the result with `QFileInfo::isDir`. It logs when it creates something. A private `prepareSaveFolder` wraps that helper. On failure it warns in the log and raises an alert that includes the folder path. Both recording and screenshots call it just before a file name is picked. I considered pushing the check into the recorder's error path, but creating the folder up front is what makes a fresh account work at all.

To show that alert I split the hook-or-fallback part of `showError` out into a `showAlert(const QString&)`. The code-based errors and the new message then go through the same title and hook. The case that must still fail is a path beneath a regular file, such as `/dev/null/gone` or a `blocked` file standing in for a directory. Tests should check that a nested missing folder gets created and that both a recording and a screenshot land in it. They should also check that the blocked case unchecks the record button, shows the new alert text with the path filled in, and leaves no files behind. The header needs the new declarations.